Each of our Win32 window classes (the settings window SetFrm, the about window VerFrm, the main window Form1, and the IndicatorPicture control) carries its own copy of the same plumbing. Each has a static window procedure that binds the HWND to the object at WM_NCCREATE and unbinds it at WM_NCDESTROY, its own class-registration block, and its own HWND member and accessor. These copies can drift apart and make every new window costly to write. One shared mechanism should serve all of them, with no change in behaviour.

Today SetFrm's WindowProc takes the object pointer from lpCreateParams at WM_NCCREATE, stores it in GWLP_USERDATA and sets window_. It falls back to DefWindowProcW while no object is attached. At WM_NCDESTROY it clears the user data, nulls window_, sets closed_ and still returns DefWindowProcW. Create registers the class once through a static lambda, calls CreateWindowExW with `this`, and treats a null window_ as failure. VerFrm repeats this almost word for word, and Form1 and IndicatorPicture hold the same window_ and hwnd() pair. The right fix is a common base, WindowObject. It owns the HWND, the routing, class registration and creation, and lets each class override Handle. A template or a free helper would still leave the per-class static procedures and members in place.

Not every window needs closed_. The base should offer a Destroyed hook that it calls at WM_NCDESTROY. SetFrm and VerFrm override it to set closed_, and the others ignore it. The base still has to expose window_ to subclasses, because Create, PlaceCentred and StartCaptionDrag all use it. It also has to provide a public hwnd(). SetFrm derives privately from SetFrmWindow, but WindowObject must be a public base so that hwnd() stays public. Tests should check that messages sent before WM_NCCREATE and after WM_NCDESTROY reach only the default procedure, and that closed_ becomes true when the window is destroyed. They should also check that a failed creation makes Create return false.